When the window hands a user's settings to the install run, it can only pass them on standard input. An elevated install on Windows has no stdin, so the account, service addresses and lines cannot be carried over there. The install should also accept the settings from a file.

Today ParseCommandLine knows only --carry-over, which sets cl.carryOver. The install run then reads the settings from std::cin into TakeCarryOver in 4096-byte chunks and rejects anything over 64 KiB. On Windows the install runs elevated, and that process gets no stdin from the window, so carrying settings over fails there. I will add --carry-over-file taking a value through the existing value() helper. It stores the path in a new optional cl.carryOverFile and also sets cl.carryOver, so InstallRun's single check keeps working. A separate path, rather than overloading --carry-over with an optional argument, keeps the stdin form unchanged for existing callers. The usage text needs a matching line.

TakeCarryOver then reads the file with a bound just past the limit and applies the same size check to both sources. A missing file or a read error becomes the reason the install fails. Tests should cover these cases. First, --carry-over-file with a path sets both fields. Second, the flag without a value is a usage error. Third, an oversized or missing file makes the install fail with a message rather than a partial write.